The pack command's dispatcher still calls the read-only commands (--list, --check, --info, --extract) "inspections", while the rest of the pack command now speaks of reading a packaged runner. The names should agree, with no change in how these commands behave.

In run, a map ties each read-only command to the number of arguments it takes. If arguments[0] is in that map and the remaining argument count differs, run throws a usage_error saying the command takes "RUNNER DIR" for --extract and "RUNNER" otherwise. The map is called inspections. The header comment now names the part that looks into a packaged runner reading.cpp, so the old name no longer matches.

I only rename the map to reading_commands. The keys, the argument counts, the check and the message stay exactly as they are. I could leave the name alone, but a mismatched name makes a reader look for an inspection part that no longer exists. Existing tests of wrong argument counts and their usage text should pass unchanged. Anything else in this file that still says "inspection" probably needs a look too.